Several files, including this controller's `selectPage` and the `Animation` code and tests, are formatted differently from what the project's formatter now produces. Running the formatter therefore creates unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

In `selectPage`, the call to `Animation::run` starts on the same line as the assignment to `m_indicatorAnimation`. The multi-line lambda is tacked on as the last argument and indented from that line. The formatter, probably with a wider column limit now, lays this out differently. It breaks after the opening parenthesis, puts `this`, `kIndicatorDuration`, the easing and the lambda header on one continuation line, and indents the body one level deeper. I apply exactly that layout rather than hand-tuning it, because any manual variant would just be rewritten on the next run.

The lambda keeps the same captures: the `QPointer` `indicator`, `fromX` and `toX`. Its body is unchanged: the early return when the indicator is gone, then the `lerp` and `move`. Nothing about the timing or the null guard moves. The `Animation` implementation and its tests need the same treatment, for example joining the `run` signature and splitting the `INSTANTIATE_TEST_SUITE_P` lambdas. No new test is needed. The existing animation tests should keep passing, and a dry run of the formatter should report nothing to change in these files.